Whatever the startup splash screen leaves for the user to read is never shown. The main window should pop it in an alert box when it first appears, only once, and show nothing at all when the splash produced no text or did not run.

Today `TForm_Main::FormShow` only sets the caption with the version, repaints and shows or hides the debug button. `main` now runs `TForm_Splash` before any other window, and what it leaves behind is probably kept in `AlertText`, which comes from the splash unit. Nothing reads that text yet. `FormShow` runs on every show through `DoShow`, so the pop-up needs a guard. I keep the alert window in a `std::unique_ptr` member, `CfAlertWindow1`, and build it only when it is still null and the text is not empty. A null pointer means the alert has not popped yet, so no separate flag is needed. It also means no alert window is built when there is nothing to show. Building and styling the box, and sizing its height from the count of `<br>`, belong in the `StartupAlert` helpers (`MakeMainAlert`, `PopStartupAlert`), which keeps the form code to a few lines.

The source file needs the includes for those helpers, for the splash unit and for `CfAlertWindow`. The header needs the forward declaration and the member. A test should pin down three things: the alert pops once on the first show when there is text, a second show does not pop it again, and with empty text no alert window is created.